When a receiver of a NetworkQuery's done() signal deletes the QNetworkAccessManager, for example a one-off manager thrown away once its query ends, the query reports a second, failed end with a warning and then touches a reply that is already gone. The query should report exactly one result, the real one, without a warning, and it should hold no reply afterwards.

Today handleFinished emits done() and then, if the query itself still exists, calls m_reply.release()->deleteLater(). The reply belongs to the manager, so deleting the manager inside done() destroys the reply. That runs handleReplyDestroyed, which releases m_reply, warns that the manager went away during a run, and emits done(Error) a second time. Back in handleFinished, m_reply is empty, so deleteLater() is called through a null pointer.

I will record that done() was already emitted for the running reply with an m_finished flag. start() clears it and handleFinished sets it before emitting. With the flag set, handleReplyDestroyed only drops the pointer and returns quietly. Clearing the pointer alone in handleFinished is not enough, because the warning and the second emit come from the destroyed handler, so that handler has to know the run already ended. In handleFinished I also keep a QPointer to the reply and return early if it died or if m_reply no longer holds it. That also covers a receiver that restarts the query, which probably puts a new reply in m_reply that must not be deleted here. The case where the query itself is destroyed keeps its existing early return. The test deletes the manager in the done() receiver and checks for exactly one Success and no networkReply() afterwards.